When the desktop launches the program with a folder on the command line, as it does for a camera card it has just seen mounted, that folder is ignored. It should be offered and imported just as a drive that arrives while the program runs would be. If an import is already under way, the folder should be left alone. Users then get one path from card insertion to import.

Today the seams of MainWindow_CL carry two device hooks. deviceQuery is a fixed DeviceQuery that StartImport hands to MyConvertStartProgress_CL. deviceLook is a function that DetectIPhone passes to ArrivalWatch, falling back to a lambda that returns the fixed query. Two hooks can disagree, and a folder arrival needs the run to see whatever the look sees. So I fold them into one std::function<DeviceQuery()> named deviceQuery, where empty means the iPhone. StartImport calls it, or uses a default DeviceQuery when it is empty. ArrivalWatch's constructor guards the empty case the same way, and its Setup comment says so. The test fixture collapses its two assignments into one lambda that depends on plugged.

For the command-line folder I add a public OfferFolder(path). It hands the folder to PrepareFolderArrival with the Context and starts an import only when that returns true. That function decides both the offer and whether an import is already running, so the window stays thin. The caller that reads the command line still needs a look. A test should pin down two cases: an offered folder starts an import, and offering a folder mid-import does nothing.